Background pictures are JPEGs, yet loading one goes through Qt's generic image readers and builds a full-size intermediate image before scaling. That depends on the image plugins and wastes memory and time on large photos. JPEG pictures should load directly at the requested size, with other formats still supported.

Today LoadPictureFromMemory wraps the bytes in a QBuffer and hands them to Qt's reader path for every format. For JPEG, which is what the pictures are, that means relying on the imageformats plugin and probably decoding to full resolution before scaling down to `size`. I want a JPEG fast path in front of it. I add a helper header, ScaledJpeg.h, with JpegPixelSize, which reads only the header, and DecodeJpegToSize, which decodes straight to the target size with a memory cap of kDecodeLimitMiB shifted into bytes. Keeping the Qt path as the fallback covers non-JPEG input and any JPEG the new decoder rejects, signalled by a null image.

Edge cases: when `size` is empty, only the himetric dimensions are needed, so I return right after parsing the header and never decode. The fallback must not double-count anything, since `loaded` is just dropped. Tests should pin down header-only sizing with an empty size, a scaled decode that matches the requested size, fallback for PNG input, and fallback for a truncated or oversized JPEG.